In Window1, some static labels are placed so that they overlap the left edge of the control they describe. This happens for the x and y fields, the yoko and tate fields, and the PopupMenu1 combo box. When the user clicks the visible strip of a field under its label, nothing happens: the field does not take focus and the combo box does not open. The click should reach the field, as it would anywhere else on it. Users click near the edge all the time, so the dead zone feels broken.

Labels are created by ControlBuilder::label as plain QLabels with plain-text format, top-left alignment and black text. Nothing else is set on them. A QLabel takes mouse events over its whole rectangle. So where the layout puts a label's rectangle over the start of a field, the label absorbs the press and the field never sees it. The label pairs I know of are StaticText19 with x, StaticText2 with y, StaticText5 with PopupMenu1, StaticText191 with yoko, and StaticText26 with tate.

I could shift or shrink those label rectangles, but the geometry comes from the layout and I'd rather not change how the window looks. I could forward clicks from each label to its buddy field, but that needs a pairing for every label. These labels are static text and never need a click, so the simplest fix is to mark every built label with Qt::WA_TransparentForMouseEvents in ControlBuilder::label. Events then fall through to whatever lies underneath. The change applies to all labels the builder makes, so I still need to check that no code relies on clicking a label. A click on a label over empty space probably now reaches the container instead, which should be harmless.

The test is data-driven over the five field/label pairs. It opens the window and activates it. It clicks tyou so that the signature arrangement enables the grid fields, then moves focus away to ListBox1. Before clicking, it asserts that the field is enabled and that a point two pixels in from the field's left edge, at half its height, really lies inside the label. That keeps the test honest if the layout changes. It then sends the click through the frame's window handle so Qt does the real hit-testing. For a combo box the check is that the popup view becomes visible, and the popup is closed afterwards. For the other fields the check is that focus lands on the field. While I'm in that file I also move the TextField include so the includes stay sorted.